Exporting report pages to PNG at a resolution other than 96 DPI produces images with the right pixel size, but the page contents are drawn at the wrong scale. Text, lines and shapes do not fit the page as they do on screen. Pages should render correctly at any chosen DPI, and the saved PNG files should still record that DPI.

In TPngSink::AddPage the QImage is already sized to the target resolution with MulDiv(width, FDpi, 96). Right after that, its dots-per-meter is set to FDpi before a QPainter and canvas are attached and the page is replayed through StretchDraw. Recorded pages replay scaled to the resolution the device reports. So the image probably looks like an FDpi device during drawing, and the content gets scaled for DPI a second time on top of the pixel sizing already done. At 96 DPI the two effects probably roughly cancel, which would explain why the bug only shows at other settings.

I don't want to strip the DPI metadata, because the PNG needs it so viewers and print paths know the physical size. I also don't want to change the image dimensions. The simplest fix is to set dotsPerMeterX and dotsPerMeterY after the painter scope ends and before image.save, so the replay sees the image's default resolution. The rounding stays as it is. The comment should explain this ordering so nobody moves the calls back.

A test should export a page at something like 192 DPI and check that the content spans the whole image rather than being scaled wrong. It should also read the PNG's physical-resolution metadata back and confirm it matches FDpi.